Opening an outline font with a negative face index currently looks like it succeeds, but the returned font cannot be sized or render glyphs, and selecting a strike can crash. Such an open should fail cleanly with the usual "cannot open face" error.

Right now dux_OutlineOpenStreamFace hands the caller's face_index straight to FT_Open_Face and treats any zero return as success. FreeType reads a negative index as a question: does this data contain faces? It answers it by returning a face object with no size and no glyph slot. Our wrapper then returns that face as a working font. Later, sizing it or loading a glyph goes through the missing size or slot. Selecting a strike reads through the null size directly.

I could reject negative indices before calling FreeType. I'd rather check the face we actually got, by confirming that face->size and face->glyph are non-null, in a small helper called usable. That also catches any other path that yields an unusable face. On failure it takes the same route as a failed FT_Open_Face: it calls dux_OutlineClose and returns kCannotOpenFace. Here font->face is already set, so closing it probably releases the face too; that still needs a look. A test should open a valid font with index -1 and expect failure with the cannot-open-face error. Index 0 should keep working.